The offscreen screenshot tool draws the main window's pages, the splash, the About box, the report menu, the progress box, the income and expense lists and dialogs, the folder choice and every report into PNG files. The bulk operations now on the main window have no pictures: rate change, payment import, archive and de-archive, and the drive-and-directory chooser that backup uses. Without those pictures nobody can look at these windows without a display, and the README cannot show them. The tool should save a picture of each, and its header comment should list them.

Right now the screenshot program builds the main form, goes through its pages and dialogs, grabs each one into a PNG in the output directory, and ANDs every save result into `saved`, which becomes the exit code. After the income and expense dialogs it closes every table through `db.Code4Handle.closeAll()`, and then `SaveReports` runs each report command. The main window now creates `TRateChange`, `TPmtImport`, `TArchive` and `TDriveDir`, but the tool never shows any of them, so they get no pictures.

The chooser is a child of the main form, and it has an object name, so `findChild<plr::TDriveDir*>("TDriveDir")` finds it without my building a second one. It should appear the way backup shows it, so I set its captions to the backup ones, `kBackupCaption` and `kBackupButton`, and point it at the absolute path of the data directory from `argv[1]`. Using that path means the picture shows a real directory that exists on any machine running the tool. I place it right after the report menu, before the splash and About loop. It is shown, given a `processEvents` so the layout settles, grabbed, and hidden again.

For the other three dialogs I build my own instances. The form's own instances are private members, and the import in the form is made with a "/" start path that I don't need. Each one takes a `ToolForm::Context` made from db, state, messages, the form's guard and its progress box, the same context the form gives its own copies. `TPmtImport` also needs a `FileDialogs`, and `DesktopFileDialogs` is the real one. I'll probably need to check that the constructors take a default for the parent and for the import's start path. The show-grab-hide steps repeat for each dialog, so one small lambda `shoot` does them and then calls `closeAll()`. That call matters because the dialogs read tables in their constructors or when shown. I open exactly the tables their commands open in the form. For rate change that is ACC and EXP5. For import it is INC5, FOLDER and ACCI. The archive dialog opens and closes its tables itself. Closing after each shot means the next dialog starts from a clean state. It also leaves nothing open when `SaveReports` begins, which is how the earlier income and expense section already leaves things.

Archive and de-archive are one dialog with a mode. So I loop over `setArchiveMode(true/false)` and write two files, archive.png and dearchive.png. The local variable for the import dialog can't be called `import` if that clashes with anything; in C++ `import` is only contextual, so it should be fine, but I'll watch for compiler complaints.

The includes for the tool headers go together. `ui/AppState.h` moves down into alphabetical order, and I reflow the long `ReportRun` initializer to match the formatter. The header comment gains the bulk operations' dialogs and the chooser.

To check it, a run on a sample data directory should leave drive-dir.png, rate-change.png, import.png, archive.png and dearchive.png next to the existing pictures, and it should still exit 0. The report pictures after them should still come out. That shows the extra `closeAll()` calls don't disturb `SaveReports`. The dialogs must also not throw when their tables are open, and the chooser must not fail on a directory that exists.